An export that fails today can destroy the file it was meant to replace. If an earlier panorama sits at the output path and the export then stops (disk full, write error, file size limit, a photo that cannot be loaded), the old file is gone, and a file size limit can even kill the program outright. Any failed export should leave an existing output file exactly as it was, with no stray temporary files. A photo that cannot be loaded should fail the export and be named, unless the command line was asked to leave such photos out.

Right now `RenderOutput::Create` calls `fopen(path, "wb")`. That truncates whatever is at the output path before a single pixel is written. On any later failure, `Discard` closes the stream and unlinks the path if it was a regular file. For a fresh path this is fine: nothing is left under the user's name. But when the path already held last week's panorama, the old file is truncated at the start and deleted at the end. The user loses work that the failed export never replaced. The present test only checks `!exists(output)`, so it accepts exactly this outcome.

The cause is that the final file is written directly. Cleanup after the fact cannot bring back bytes that were already truncated. Other fixes, such as copying the old file aside first or reopening without truncation, either double the I/O or still leave a half-overwritten file if the process dies. So I will write into a new file beside the target and only rename it over the target once `Close` succeeds. I'll move that into a replacer member with `Begin`, `Commit(ok)`, `Abandon` and `SystemError`. `Discard` becomes "abandon the temporary file". `Close` commits when no write error was noted, and records the replacer's error otherwise.

Devices are the exception. `/dev/full` and similar cannot be renamed over, and the user asked for the bytes to go to the device itself. So when `stat` says the path exists and is neither a regular file nor a directory, I keep the old in-place `fopen` path with its flush, ferror and fclose checks. On discard I close it without unlinking. A `ReplacesAFile` query lets the tests confirm that `/dev/full` is written in place.

There are a few edge cases. One is a folder the user cannot write into that holds a writable old file. Before, the export could overwrite that file. Now no temporary file can be made, so it fails with kCannotCreate and EACCES and the old file stays. I accept that because it keeps the guarantee. Another is the file size limit: exceeding RLIMIT_FSIZE sends SIGXFSZ, which kills the process and leaves a partial temporary file. I'll add `FailWritesPastSizeLimit`, which ignores SIGXFSZ so the writes fail with EFBIG and the normal failure path runs. The program's startup probably needs to call it, which I still have to wire in. Missing photos also change. A photo that was never loaded used to be silently left out. Now every unloaded photo fails the export by name, unless the command line's leave-out option is set. That option only applies to photos that never loaded; one that vanished after it was shown still fails.

In the failure loop, the tests will write a known old content at each output under the scene folder. The exceptions are the source-photo cases and the missing-folder case, where nothing can be written. After each failure they check that the old content is unchanged, the previews are back, and no temporary files remain. The missing-photo loop covers shown/never-shown crossed with leave-out on/off for both JPEG and PSD. Only never-shown with leave-out should succeed and replace the old bytes.

A new test covers the partial-write cases. Each runs in a forked child whose result comes back through a pipe, or the signal that killed it. The closed folder (mode 0555) is tested as uid 65534 when running as root, since root ignores permissions, and must report kCannotCreate/EACCES. The size limit of 4096 bytes must report kWriteFailed/EFBIG rather than "killed by" a signal. Both old files must be intact afterwards. The messages test also gains a no-temporary-files check after the refused create.